The import-cancel benchmark only measures Cancel on a flat file of 20,000 loose movies, pressed half-way through. It never covers a file whose items sit inside a box, so nobody would notice if Cancel on such a file stayed unanswered until the whole box was written. That is a likely real case: one box holding thousands of movies. I want a further figure: Cancel pressed 100 ms into the import of one box of 5,000 movies, timed until the window is idle again. It should also confirm that the collection is left as it was, with no boxes or movies in memory, no item folders, and no debris.

The benchmark writes a flat UEF file of kMovies loose movies. It imports it three times under a LongWork dialog. From the progress hook it queues a click on the dialog's button when done == total / 2. It records the press moment as the "half" figure and the time from press to return as the cancel figure. After each run it checks that gMovies is empty and that the Movies folder has no entries. It then waits for BackgroundWork and checks for hidden debris. Nothing in it builds a box, and nothing looks at gBoxes or the Boxes folder.

The gap is that a box is one entry at the top of the file, with all its movies underneath it. The import's progress and stop checks now reach inside boxes and media (the adders ask to stop between items). That behaviour is only worth something if it is measured. So I build a second file: one box with a name and UPC whose contents are kBoxMovies movies, written with WriteExport next to the flat file.

For that file I can't press from the hook at a fixed fraction, because the point is to press the way a user would, at a wall-clock moment. So I schedule the click with QTimer::singleShot at 100 ms on the button. The click only lands once the work lets events run. The measured time is therefore the started elapsed time minus 100 ms: it covers both how long the press waits in the queue and how long the unwinding takes. Both count as user-visible latency. If the import finished before the timer fired, outcome.cancelled would be false and the run fails. That is right, because the figure would then be meaningless.

Instead of copying the loop, I fold one cancelled run into a lambda taking the path and a press delay, where a negative delay means "press from the hook at half". The half figure no longer gets pushed inside the hook. It goes into pressedAt and the caller records it. I also loosen the hook condition to total > 0 && done >= total / 2. The hook hears no total while the file is read, so total == 0 with done == 0 would otherwise match. An exact equality could also be skipped if counts jump. The "pressed" validity check applies only in hook mode, since in timer mode there is no press timer to start.

The leftover checks now cover both kinds. For "/Boxes" and "/Movies" the lambda requires the outcome to be cancelled, gMovies and gBoxes both empty, and the folder without entries, returning -1 otherwise. The debris check, after BackgroundWork::WaitAll, moves into a second lambda over the same two folders. The flat runs then time cleanup around that lambda, as before. The box runs just require it to succeed. I add the QTimer include, document the new figure in the header comment, and print FIGURE import-cancel-onebox-ms as the median of three.

What the benchmark pins down is not a threshold but a number to watch. If cancelling inside a box regresses to "finish the box first", this figure climbs towards the time to write the whole box. The correctness side still makes the run fail outright. That covers a cancelled box import that leaves a folder in Boxes, an item in memory, or debris once the background work ends. The whole import of the flat file at the end still proves the cancelled runs had movies to make.